On the select-profile-picture page, every request to the credential service (choosing a picture source, uploading a picture, asking for a picture update, and reloading the credentials) waits on a success or failure callback. If the provider drops a request and never answers, neither callback runs, so the loading screen never goes away and the page is stuck. The page should treat an unanswered request like a refused one and run the same failure handling. Each request should also be answered at most once. The other pages that already get this behaviour are the model to follow.

Right now each service call on this controller builds two bare HCDelegate objects from me() and a member pointer: _selectSourceSuccessWithIgnored with the row, or _uploadSuccessWithIgnored, or updateRequested, or _refreshSuccess for success, and _selectSourceFailure or _refreshFailure for failure. The handle goes to unlessSent, which deals with a service that is not running and returns no handle. It does not cover a provider that accepts the request and then drops it. In that case neither delegate fires, the loading screen shown just before stays up, and nothing on the page recovers.

The friend importer, the newsletter page and the profile page are moving to pageRequestDelegates<T> from uiframework/HCPageRequestDelegates.h. It takes the owning pointer, a success callable and a failure callable, and returns a pair of delegates. A request answered once, or dropped and then routed to failure, is the behaviour I want here too. So this controller should use the same helper instead of its own variant. The helper's callables take the page by reference and a reply, not member pointers. At every call site here the failure side is a plain member taking a shared_ptr<platform::Object>, so I will add a small private requestDelegates wrapper. It takes a std::function for success and a member pointer for failure and adapts the pointer into the lambda the helper expects. I will also add uploadDelegates, because both upload paths, from onCellWasClicked with a null picture and from _imageSelected with the drawn picture, pair _uploadSuccessWithIgnored with _selectSourceFailure. The header needs <functional>, <utility> and the HCDelegate include for the new declarations. I will put a comment on them saying that a dropped request ends in onFailure.

The success sides need some care. _selectSourceSuccessWithIgnored needs the clicked row, so the lambda captures row by value. That keeps the row's pointer alive until the reply comes back, which matches what the old delegate did when it bound row. _refreshSuccess expects an HCPaginatedSeries, so the lambda converts the reply with platform::as<HCPaginatedSeries>, the same way the other pages do. updateRequested only existed to ignore its argument and call _redownloadCredentials. A lambda can do that directly, so I will remove that member from the header.

Edge cases. The early return in _imageSelected, when profilePictureFrom gives nothing, still calls _selectSourceFailure(nullptr) directly and does not change. The failure handlers now run both for a refusal and for a dropped request, so they must accept whatever reply the helper passes for a drop. That is probably null, and it should be checked against the helper. _redownloadCredentials bumps refreshCount_ before sending and _refreshFailure runs on a drop as well, so I should check that the count logic in the failure path still lines up. I also take credentialType() into a local before the call only for readability. The row stays captured in the lambda either way.

Other callers: the other pages already add their own me() accessors. This controller already has me(), so nothing more is needed there. Any remaining HCDelegate(me(), ...) uses in this file outside these five request sites should get a look, to make sure none of them is also a service request that can be dropped.

A test should use a fake credential service that accepts a request and drops it. For a source selection, an upload and a refresh, it should check that the matching failure handler runs and the loading screen is hidden. It should also check that a normal reply reaches the right success handler, with the clicked row for source selection and the series for a credentials reload. Finally, it should check that neither delegate fires twice when a reply arrives and the request is also released.